The coin warning shown at the start of a turn computes its thresholds inline in OnTurnUpdate, tangled with UI calls, so its boundaries cannot be tested. Pull the decision out so it can be checked on its own, as the button rules already are, without changing what players see.

Today OnTurnUpdate reads the coins and my staked units, computes rest as coins minus staked times BaseStake, and picks a notice. It warns "exhausted" when coins are nonzero and rest is under 100 base stakes, and "running low" when rest is under 300. Otherwise it hides kaipai_ if it exists. The comparisons are strict, so exactly 100 or 300 base stakes left falls into the milder branch. Coins of zero means "not known" and gives no warning. I want this decision as a pure function in the hand-rules code, next to OfferedButtons, RaisesClosed and ActionButtonEntry. It takes coins, staked and base stake and returns None, RunningLow or Exhausted. The caller then switches on the result and keeps the notice texts and the kaipai_ hide.

I keep the strings and the hide in TableClient because they are UI. The function only classifies. Tests should pin the boundaries with base stake 100 and 250 staked. Zero coins gives None. 55000 coins leaves exactly 300 base stakes and gives None, while 54999 gives RunningLow. 35000 leaves exactly 100 and gives RunningLow, while 34999 gives Exhausted.